A download shows only how many entries are finished. It gives no bytes, no speed and no media seconds. A write failure, such as a full disk or a removed folder, is only logged, and the entry keeps retrying without anything else happening. A stopped queue task also loses track of what it already stored. The wanted outcome has four parts. Each task counts stored bytes and entries and knows each entry's media seconds. A write failure ends the download at once. Every count starts from zero when a run begins.

At present Task::SetEntries copies the plan's media but records nothing about duration. Progress per entry is only a state and an attempt count. ResetProgress clears those two and failureFlag. Callers such as the queue's PercentStored scan every entry for kDone on each tick. I want running totals on the Task instead. I'll add a size per entry and atomic counters for bytes received and stored, plus the entries stored. MarkStored will set the size, mark the entry done and bump the totals in one step. The same call works for an entry fetched now and for one kept from an earlier run. The stored count then gives the percentage directly, with no scan.

For the seconds, I'll fill durations from the first media plan. Its segmentEntries map each playlist segment to an entry index. Entries that are not segments stay at 0, so the vector is sized to urlList first. totalSeconds sums the same segments. ResetProgress has to clear everything new: sizes, byte counters, bytesKept, writeError, folderKept and the speed meter. Otherwise a restarted run would report stale figures. Tests should check that the durations line up with the mapped entries, that MarkStored updates the totals, and that a reset returns every field to zero.